The customer pages, meaning the client's account and the pre-bet code form, are translated into German for German-speaking shops. Their refusals still show hard-coded English, though. Examples are "The user name or the password is wrong.", "Too many wrong passwords…", "Pick one outcome per match (…)." and the amount and password complaints. A German customer gets a German page with an English error in the middle of it. Every refusal these customer pages give should appear in the shop's language, in both English and German. The detail a message names, such as an outcome number, a match title or a wait in minutes, should stay in the text.

Today the shop's language reaches the customer pages through the words table. `TCustomerPage::Words` picks the German or English table from `shop.Lang()`. The refusals bypass that table. The account code passes literal English strings to `LoginPage` and to `Refuse`, for example "Please log in again." and a file-level `LockedText`. The log-in throttle's text comes from `attempt.RefusalText()`. On the pre-bet side, `CheckPicks` builds `TRefusal` messages by concatenating English with the outcome id or the match title. That is why they never get translated.

I want every refusal in the words table, one entry per message in each language. Some messages carry a variable part: the outcome id, the match title, and the minutes for a throttled log-in. Word order differs between the two languages, as in "in %1" against "in %1 noch einmal". So I use a %1 placeholder and a small `Filled` helper that replaces the first "%1" with the detail. If a text has no %1, it comes back unchanged. I keep the helper deliberately simple: one slot and one replacement, because none of the messages needs more. For the pre-bet refusals, `TRefusal` should carry a reason and a subject instead of finished English. The page then chooses the words from the reason. For log-in throttling, I stop using `RefusalText()` and build the text from `Refusal()` and `RetrySeconds()`. The seconds round up to minutes. One minute or less uses the "a minute" wording, anything more uses "%1 minutes", and that result is then filled into the "too many tries" sentence. This keeps the German case forms ("einer Minute") right without any grammar logic in code.

Several callers have to change along with this. `Refuse` should take a member pointer into the words table, not a string, so no caller can slip English back in. Its words come from the client's own shop when there is an account, otherwise from the shop the address names. The new fields go at the end of the struct, so their order must match both initialiser lists exactly. An entry out of place would shift every later message silently. The German entries contain umlauts, so the source file has to stay UTF-8.

Tests should check these things. A German shop's failed log-in gets the German wrong-login text. Throttle messages read "a minute" at 60 seconds or less and "2 minutes" at 61. Pre-bet refusals name the outcome id and the match title in both languages. `Filled` leaves text without %1 untouched.